Nucleic-acid chains read from current coordinate files, which spell the sugar atoms with a prime (O3', C5', and so on), come out broken in the molecule picture. Consecutive nucleotides are not joined into one ribbon, and no bond line is drawn from one nucleotide's O3' to the next one's P. Only the older "*" spelling works. The option to draw base blocks is also accepted and then ignored. Both spellings should give the same continuous backbone and inter-residue bonds. When base blocks are requested, nucleic-acid chains should get them, because real DNA/RNA entries are otherwise drawn wrong or incompletely.

Today `TraceBackbone` decides whether two nucleotides are linked with `residues_linked_by_names("O3*", previous, "P", residue)`. `BuildBondLines` looks up `previous->FindAtomsByName("O3*")` for the cross-residue bond. `BackboneAtom` picks the trace point with `residue.FindAtom` over the starred names P, C5*, C4*, C3*, O5*, O3*. In a residue whose atoms are named O3', C5' and so on, only P matches. So every pair of nucleotides counts as unlinked, `flush()` runs at each residue, and runs of three or more never form. The O3'–P bond line is missing too. `BuildMoleculeModel` takes `with_base_blocks` but only casts it to void.

I want to accept both spellings without renaming atoms in the model and without duplicating every name table. For the link test I add a small helper that tries the starred names first and falls back to the primed ones. For the many-atom lookup used by the bond lines, a second helper asks for the starred name. If that gives nothing and the name contains a '*', it swaps each '*' for '\'' and asks again. Names with no star, such as "P", are returned as found and never retried, so the P side of the lookup and the protein path (C to N) stay as they are. For single-atom lookups in `BackboneAtom` I switch to `find_nucleotide_atom`. It probably already does the same fallback, but I still need to check that it does. Preferring the starred form keeps the old files working exactly as before. A residue that mixes both spellings is odd enough that picking the starred atom first is acceptable.

For the base blocks, the flag should now mean something. When it is nonzero and the chain is `kind_ATOMN`, I call `entry.AddBaseBlocks(chain, mode)` before the bond lines and trace. That needs the base-frame header from the analysis code. I also add `<cstring>` for `strchr` and `<string>` for the renamed copy.

Tests should pin down that a small chain of five DA residues joined O3→P gives the same single ribbon piece count and four bond lines whichever spelling is used for O3. The pieces should also be usable. On real entries, a nucleic-acid file read with base blocks on should give as many blocks as there are standard nucleotides. Its ribbon piece counts should match an independent count made with primed names, the 1.9 Å P–O3' limit, and the nucleic trace atoms. The existing protein entries must keep their counts.